On printers whose printable area is smaller than the page needs, such as the generic PDF driver's A4 at 559 by 770 points, the printed page probably loses its outer edge: the last grid row runs off the bottom. Every page should arrive whole. When the drawing fits, it stays full size. When it does not, it shrinks evenly from the top-left corner until the photo frame's right edge and the last grid row are inside the printable area.

The composed page ends at two outermost lines: the photo frame's right edge at 10730 twips and the last grid row at 15780 twips. To get both pixel columns on the page, the printable area must be at least 10731 by 15781 twips. A printable area of 555 by 802 points gives 11100 by 16040 twips, which is enough. A printable area of 559 by 770 points is 11180 twips wide, which fits, but only 15400 twips tall, so the bottom is probably clipped today.

I want a single scale for both axes. Stretching each axis separately would distort the grid and the photo. The scale is the smaller of 1, the printable width in twips divided by 10731, and the printable height in twips divided by 15781. So it never enlarges, and a page that fits exactly keeps 1. For the PDF driver case it comes to 770·20/15781. I anchor the scaling at the device origin instead of centring it. Then the existing checks on where text lands relative to the origin keep their meaning, and only the far edges move inward.

PrinterSurface has to work this scale out from its device's size and resolution, apply it to everything it draws, and report it back through a scale() accessor. The test renders onto a white QImage at 144 dpi, sized from the given points, once for each case. It checks that the reported scale matches, and that the rightmost and lowest non-white pixels fall within one pixel of 10730·scale/10 and 15780·scale/10. That pins down both the fit and the uniformity.